The test ACardCommandWaitsForAGonePortsReopening is flaky. It waits only for the line's pending requests to reach zero and then checks the console for the "request card 3 ODB dropped" message. On a loaded machine that message may not have been written yet, so the check fails. The test should wait for the drop to be fully reported before it checks anything.

Right now the test writes the card 3 ODB command at the next pass and waits for `pendingRequests()` to reach 0. Then it calls `console.finish()` and looks for the line saying the port did not open again. The drop empties the queue first and writes its console line afterwards. A scheduler delay between those two steps lets the wait succeed before the text exists in stdout.

I want to wait on the event that comes last. `StdoutWatch` is already built with the pattern and a count of 1, and it can take a callback. I can use that callback to set an atomic flag when the drop line appears, and then `waitFor` that flag. Because the line comes after the queue is emptied, checking `pendingRequests() == 0` with `EXPECT_EQ` afterwards is then deterministic. I still need to confirm that the callback runs on the line thread and that an atomic<bool> is enough to share the flag. The test should pin down both the empty queue and the full "the port did not open again" message.